The read-radio tests check what the worker reports to the window by matching raw message numbers and their wParam/lParam payloads. They need the "core/Ids.h" header and a local helper that filters posted messages by id. The same raw-id style runs through the worker code and the other tests: progress, comm errors, control ids, progress bars, timers. The tests should instead state their expectations in domain terms: which phase reported which progress values, and which communication errors were raised. Then they read clearly and do not break when the numbering or packing of window messages changes.

Right now ReadRadioTest has its own helper, PostsOf, that walks view.PostedMessages() from a starting index and keeps the entries whose msg equals a given id, such as kMsgReadProgress, kMsgReadEndError or kMsgReadCommError. The assertions then look inside lParam and wParam. Progress is in lParam. The block failure carries bytesDone in lParam. The end-access failure has both fields at zero. All of this ties the test to how ReadRadio packs its messages.

The worker side is being moved off raw ids. ReadOneBlock will call state.view->PostCommError(CommError::ReadBlock) and state.view->PostProgress(Phase::Read, ...). The end-of-read failure becomes PostCommError(CommError::ReadEnd). Since the view records typed events, the test should read those events instead of decoding messages. I plan to use view.Events() for the count before a read, view.ProgressOf(Phase::Read, from) for the progress values as ints, and view.CommErrors(from) for the list of errors. Those accessors probably live in the test view double, which has to change along with this and still needs a look. With them in place, PostsOf and the Ids.h include go away.

I could keep PostsOf and just change its filter, but a generic message filter is exactly the coupling I want to drop. Comparing whole vectors is better. For example, CommErrors() equal to {CommError::ReadEnd} checks at once that exactly one error came and that it is the right kind. The old test needed a size check plus field checks to say the same thing.

One thing gets lost: the block-failure message used to carry bytesDone, and CommError::ReadBlock carries nothing. To keep that check, BlockFailingMidReadAbandonsTheLink will assert state.bytesDone equals 5000 + 100 * 200. It will also check that the last of the 100 progress values equals that same number, so the window still saw the final count before the failure. In ExpectReadOf, the start index now comes from Events().size(). That only works if ProgressOf and CommErrors index into the same event sequence, which is worth confirming in the view. The check that no end error appears becomes CommErrors(postsBefore) being empty. The exact-multiple case, a size of 400, still expects exactly 2 progress reports. The hang-up test expects a single ReadBlock error.

Other places need the same move. WriteRadio posts CommError::WriteBlock, CommError::WriteEnd and a WriteCompleteEvent. UpdateFirmwareChip and the firmware transfer post Phase::Chip and Phase::Firmware progress. Control ids become Control::..., progress bars ProgressBar::..., and timers Timer::AutoStart. Their tests shift to the typed accessors the same way. In the chip test, Events().size() of 7 confirms that nothing but the chip progress was posted. Any remaining use of PostProgress(state, kMsg...) and the Ids.h includes should go. Whether Ids.h is still needed by the real window layer is a separate check.

The tests should pin down the following. Read progress goes up in steps of 200 and ends at exactly the image size. A complete read raises no comm errors. A failed end-access gives exactly one ReadEnd, and the read is still reported as done. A failing block gives exactly one ReadBlock, with bytesDone and the last progress value both equal to the bytes read before the failure.